The time-left formatting for the progress line lives in the console run host, so other output such as the per-video summary line cannot use it and formats seconds inline on its own. Duration formatting should sit with the shared text helpers so every output formats durations the same way. An exact half-tenth such as 0.25 s should round away from zero rather than to the even tenth.

Today `formatDuration` is a free function in the console host. It returns "--" for non-finite or negative input. Below 600 shown tenths it prints "%.1f s", and above that it rounds to whole seconds as m:ss or h:mm:ss. Deciding on the rounded tenths keeps 59.96 reading "1:00". The weak spot is the tenths branch. printf takes an exact half to the even tenth, so a value whose tenfold product is exactly x.5 can print one tenth low. Only some decimal inputs are exact halves in binary. I can detect them with `std::fma(seconds, 10.0, -tenths) == 0.0` plus a 0.5 fractional part, then nudge the value away from zero before formatting.

I am moving the whole thing into the `pelmora` text helpers as `timeLeft`. It is built from small pieces for tenths, hundredths, m:ss and h:mm:ss, so the summary line in another file can reuse the hundredths form. The console host then needs only `TextFormat.h`, and its `<cmath>` include moves with the code. The declaration leaves the host header. The progress test switches its include and its calls to the new name. The test should keep pinning the "--" cases, the 59.96 boundary and the hour form. I should also add an exact-half row to check it rounds up.